The search completes every candidate arrangement from the leftover cards before offering it to the list, even though most candidates are then discarded. The keyed steps should be able to skip that completion for candidates that will not enter. The reference steps must keep their results unchanged.

Right now each steps class has a static fill() that the search calls before offer(). ReferenceSteps::fill calls fillHandsByRule. KeyedSteps::fill calls fillHands. offer() then takes a finished const Arrangement. So the keyed path pays for filling every candidate, and it cannot use the keys it kept in beginBack() and firstFront() to reject an arrangement first. To allow that, offer() itself should own the completion and take the cores plus the leftover cards. I'm removing fill() from both classes because a separate step before offer() is what forces the eager fill.

In ReferenceSteps, offer becomes offer(Arrangement& a, const CardSet& leftover, ArrangementList& out). It calls fillHandsByRule first and then runs the dominance loop as before. The results should be identical. The search's call sites probably need to drop their fill() calls and pass leftover to offer instead. A test should check that the reference and keyed lists still match across many deals.